The end-to-end check tests never click a column header of the program list, so sorting can break without any test noticing. After a check against the demo catalogue, a click on the Program column should sort the rows by name, and a second click should reverse that order. A click on the Database status column should order rows by status, from a newer version down to no version information, and clicking it again should reverse it. Clicking back on Program should sort by name again. The next end-to-end group, against a slow service, also needs the same demo Start-menu setup as the check tests.

This file holds its whole fixture inline. CheckE2EBase lists five demo programs and the status each should show. SetUp writes settings that turn off the automatic check and the privacy warning, then creates Start-menu shortcuts to the fixture executables in a "Torvik Check E2E" folder. TearDown removes them. Statuses unchecks the hide-up-to-date switch and polls the list until every program of ours shows its expected status. Smaller helpers give the reply, cache and settings file paths and the cache bytes. The header comment describes three groups that run in turn: with the service, without it, and with its database locked.

I want a fourth group, CheckE2ESlowService, run last against a service that holds its replies back. The service side now has a reply delay option for exactly this, and the helper library has probes for whether the window keeps answering. That group needs the same demo programs, shortcuts and status polling. Copying CheckE2EBase into a second source would let the two copies drift, so I am moving it into a shared header, CheckE2EFixture.h, and including it here. The includes the fixture used (windows, commctrl, objbase, shlobj, fstream, map, sstream, UpdaterProcess, MainWindowIds) should probably go into that header with it. This file keeps set, which other tests here probably still use, and adds algorithm for std::reverse. I also extend the header comment so it names the fourth group and keeps the note that later groups find the last reply the first group left.

The sorting test goes into the CheckE2E group because it needs real statuses. It starts updater with /local_url2 and waits until ExpectCheckedStatuses passes. Then it clicks headers through ClickColumnHeader. That helper finds a column's position by adding up the widths of the columns before it and posts a mouse down and up to the middle of that column. This is as close to a real user click as I can get from another process, and it does not depend on any sort message of ours. The positions assume the designed column order and no horizontal scroll, which holds for a freshly opened window.

Posted clicks are handled asynchronously, so after each click the test polls the row order up to 50 times, 100 ms apart, and only then compares. Other programs on the machine probably appear in the list as well. OurRowOrder, probably kept with the fixture, should reduce the rows to our five names in the order shown.

I pick the click sequence so that every expected order differs from the one before it: name, name reversed, status, status reversed, then name again. A click that is dropped therefore fails the test instead of passing on the order left over from the previous click. The status order follows the meaning of each status: newer version (App), up to date (Tool), the user's submission (Beta), not in the database (Unknown), no version information (Plain). It is not alphabetical, so the test checks that sorting by status uses that ranking and not string comparison.

The final click back on Program should give ascending names. That pins down that switching to another column starts that column ascending, instead of continuing from the previous direction. Each failed comparison reports which column was clicked, and the test ends by checking that updater closes with exit code 0.